When I open a design, nothing tells me whether the picture is sharp enough for the size it will print at. A low-resolution photo only shows up as blurry once it is printed. The main window's status bar should show the opened picture's resolution in pixels per printed inch, for example "300 ppi", with a tooltip that explains the figure. Below 150 ppi it should add a warning sign and say why in the tooltip, and it should disappear when there is no figure. The File menu also gains Print Outline Test, Export Cut Line... and Printer Calibration..., and the menu checks must expect them.

This test file has a stub printer seam, NoPrinters, whose ChoosePrinter takes a printer and a parent widget and always returns Cancelled. The printing work elsewhere gives the seam a third argument, a PageChoices reference, so the print dialog can report options such as registration marks. The view tests' fake printer fills in that argument. Here the stub only needs the new signature so it still overrides. The recovery test's stub gets the same edit. The stub keeps cancelling and ignores the choices.

EnglishMenus lists the expected English File menu with command ids. The new File entries go between Print Preview and the separator before Recent File: "Print Outline &Test" as 33201, "Export &Cut Line..." as 33200 and "Printer Ca&libration..." as 33202. The menu-bar test compares against this string, so the expected list has to match the resource exactly, including the mnemonics and ids. The other menus stay as they are.

The main work is the new status-bar test. I want the frame to expose the label, probably as PictureResolutionLabel, and a setter, ShowPictureResolution, that takes a double. Then the test can check the display rules without building pictures of many resolutions. First I open the shipped sunset-with-name example through the fixture and wait until the label becomes visible. That needs QTRY, because the figure probably appears only after the picture loads. The check stays loose here: the text ends in " ppi" and the tooltip mentions "pixels per inch", since the exact value depends on the example. Then I drive the setter. At 96.4 the label carries a "soft" property, for styling, and rich text with an img warning sign. The value rounds to "96 ppi", and the tooltip mentions "below 150". At 300 the soft flag clears and the text is plainly "300 ppi", with no markup left over. At 0 the label hides, which covers the no-picture case.

I am not pinning down the behaviour at exactly 150 in this test. The wording "below 150" suggests 150 itself is not soft, but I leave that for the implementation to make clear. The rounding of 96.4 matters, because the label should never show a fractional ppi. Using the LangCode=1033 settings fixes the English text of the tooltip.